The window tests cannot yet act out a timer's USB adapter being unplugged and plugged back in, possibly under another port name, or a timer's line dropping partway through a conversation and coming back. Such events should be scriptable from scenario strings: adapters with chosen serial numbers, a pull, a return, and a line that goes at a given command. Then the tests can check how the program behaves when a port number names another timer's adapter, when the line goes during the version probe, and when the window closes mid-Set.

The bench can already make a port absent: it points the RURUZIDURA_COM1 variable at a missing cable and gives comPERLO a port lister that lists nothing. It cannot describe what the system lists as real adapters, and it cannot take a timer's line away at a precise moment. I am fixing the link code so that a port is reopened only where the same device is, a line lost during "/Z" does not count as a refusal, and a close during WriteParams still sends the whole block. Those rows need these moves.

I want a helper that builds a PresentPort for a cable. Every adapter is of one make, with the FTDI vendor and product ids, and only the serial differs. "-" stands for no serial, so I strip it. One verb sets up cables 1 to 3 from space-separated serials, unsets RURUZIDURA_COM1 and RURUZIDURA_COM2 so no variable overrides the list, and installs a lister that returns a member list. Because that list lives on the bench, later verbs can edit it. A pull hangs up timer 1's sim, drops the first adapter, and waits until the program sees the port closed. A return restarts the sim on cable 4 and lists it with a given serial, so the same device appears under a new name. The list shrinks on a pull, and a pull with no adapters set up would fail, so scenarios must set up adapters first.

For the dropped line I record the first character of a command. The per-command hook already checks the pointer and frames, and there I hang up when port 1 receives that command. I clear the mark so this fires only once, then relink cable 1 after 100 ms. The rows should pin down the failed Set and its closed-COM1 text, the good Set after the return, "/V/Z" with no version and "N/A", and the full block after a close at 30 ms.